The main window's command object owns the switcher control and history window models as public fields, while every other model lives in the engine. That splits ownership and forces tests and views to reach through the commands for them. Both models should live with the engine, like the rest.

Today MainCommands holds two public members, switcher and history, and includes their headers just for that. Everything else the windows use sits in Engine. Engine is now moving its owned objects behind accessors. Its header gains the history_model and switcher_model includes plus switcher() and history() accessors, so the two models can join the others there. Keeping them in MainCommands would leave two owners and two ways to get at window models. So I drop the two fields and their includes from MainCommands. I reword the class comment to say only that the menu check marks show the open state of those windows.

frm1_MenuEvent and the check-mark code have to reach the models through the Engine reference from now on. The tests change from rig.commands.history to rig.engine.history(). They should still pin down the same behaviour: id 205 opens history, and frmhisto_Close clears the rows. Nothing should be kept while the window is closed, and captions follow the language.